The folder tree view wires its own behaviour by assigning the base tree's OnChange, OnClick, OnDblClick, OnMouseUp, OnCompare and other events in its constructor. It also declares a second set of same-named events for the host. If a host assigns the base events, the folder tree stops working. The folder tree should do its work through the tree's own hooks, so hosts can use the tree's standard events freely.

Right now the TFolderTreeView constructor assigns lambdas to TCustomTreeView::OnDeletion, OnDblClick, OnCompare, OnMouseUp, OnClick, OnChange and OnChanging. The class also declares its own OnChange, OnClick, OnDblClick and OnMouseUp, which hide the base members. The handlers then call these shadowed events. Two copies of each event is fragile: anyone who reaches the base field overwrites the tree's own wiring. So I am making CanChange, Change, Delete and CompareNodes virtual in the base. The base now derives from TWidgetControl<QTreeWidget> and drops its own mouse, click and key events and KeyDown, so those probably come from the control base now.

In the folder tree I override CanChange, Change, Delete, Click, DblClick, MouseUp and CompareNodes to call the existing handlers. Where the handlers used to call the host's events, they now call the base implementations. I delete the shadowed declarations. CompareNodes calls compareNode only for stData or stBoth and otherwise falls back to the base comparison. Tests should check four things: a host's OnChange fires exactly once per selection change, and a vetoing changingEvent blocks it. A multi-select click that changes the selected paths raises Change with Selected(). Deleting nodes still reaches deleteNode, children first.